The type that the log folder scan fills, `FolderEntry`, has a name too generic for a public header. It says nothing about logs and can easily collide with other folder-related code. The scan's entry type should carry a name tied to log folders, and every caller, including the tests, should use it.

Today `ScanLogFolder` fills a `std::vector<FolderEntry>` and `GroupLogFiles` consumes it. The helper `ScanAndGroup`, `LogFollower::DrainRotated` and these log folder tests all declare their vectors with that bare name. Nothing in it ties it to logs, so it reads like a general filesystem type and invites a clash with any other folder abstraction. I am renaming it to `LogFolderEntry`, which matches the `ScanLogFolder` and `GroupLogFiles` naming. I prefer this to wrapping the type in a namespace or adding an alias, because a plain rename keeps one spelling everywhere. The declaration probably lives in the log folder header and still needs updating there, along with the function signatures.

The rename changes no behaviour. The brace-initialized entries in the grouping test, such as {"Log.txt", false, true}, should compile unchanged, assuming only the name moves and the field order stays the same. In the tests, only the declared element type changes. The existing assertions still pin down the behaviour: live files and archives are grouped together, other files are ignored, and a folder named like an archive is not treated as one. I also need to check the project for any remaining `FolderEntry` references outside the places I know about.